The comment above the AVX-512 population-count helpers has an overlong line. It is also split by a stray blank line, so its note about the masked intrinsics reads as if it were detached from the text before it. A few vector expressions in `block_edges_avx512`, and a range-for header in the frontier-paths test, are also wrapped in a way the formatter does not keep. I would like these spots cleaned up so the file passes a format check and the comment reads as one paragraph. Nothing the code computes should change.

The block comment before `VARNEL_POPCNT512` says three things. The block version needs `block_bits >= 3` and prefers a cache-line-aligned table. It prefetches the block at `next`, because its own passes hide that stream from the hardware prefetcher. The masked intrinsics with every lane set stand in for the plain ones, whose headers trip -Wuninitialized in GCC 12. One of its lines runs well past the width of the surrounding lines. After it comes a blank line and then a separate parenthetical, so the GCC 12 remark looks detached. I plan to rewrap it into a single paragraph. I will keep every fact, including the nullptr case, now phrased as "none for nullptr", and end the sentence after "as FValue's do".

In `block_edges_avx512` I only want to reflow code. One spot is the accumulation of the three popcounts of `s0`, `s1`, `s2` into `twice`. The other is the inner loop that adds the popcount of the XOR of `v + base + u` and `v + base + m + u` into `once`. Both already compute the right thing. They are just broken at points the formatter would not choose. I will let the formatter's layout stand rather than hand-tune it, so later runs leave it alone. The operands, their order and the nesting of the `_mm512_add_epi64` calls must stay the same, so the result and its rounding-free integer sums are untouched. The loop bounds `j = 3` up to `block_bits` and `m = 1 << (j - 3)` are unchanged.

The test with the `kSanitized` choice between variable counts {19, 27} and {19, 24, 27} gets the same treatment. Its for-header is too long, so it breaks after the colon. There is no behavioral change, so no new test is needed. The existing parity and dictator tests across those variable counts, and probably the AVX-512 block-edge tests, should still pass unchanged. That confirms the reflow did not alter anything. A format check over these files should then come out clean.